Several remoting tests each write their own fake HTTP transport and re-implement every IROHTTPTransport method, mostly as empty stubs that return nothing. This boilerplate is duplicated across test files and must be edited in every copy whenever the interface changes. Each fake should only need to spell out the methods its test actually cares about.

Right now TFakeHttpTransport in the HTTP utils tests derives straight from IROHTTPTransport. It overrides GetTransportObject, GetClientAddress, the header, URL, path-info, query and location accessors with trivial bodies. Only content type and user agent hold real state. TFakeTransportEx in the message tests repeats nearly the same empty list on top of IROHTTPTransportEx. I'll put one shared stub class in a test header that gives default empty overrides for the whole base transport interface. Both fakes then derive from it and keep only the overrides they need.

The Ex fake has to inherit from both the stub and IROHTTPTransportEx. Whether that compiles depends on how IROHTTPTransportEx relates to IROHTTPTransport. If it derives from it, the inheritance probably needs to be virtual, or the overrides won't satisfy both paths, and I still need to check that. Behaviour must stay the same: the existing content-type and user-agent assertions, and the recorded Calls order, should pass unchanged.